Before the Confirm PIN screen, each sharing sheet builds the same "Confirmação" dialog by hand, for example the share-documents sheet when it asks to confirm a share. Other sharing sheets need the same step. I want one shared way for a sheet to ask that question with its own texts, so every sheet shows the dialog the same way and closes it the same way.

Today ShareDocumentsSheet::share fills a kit::MyDialogFields itself. It sets dialogNumber 4, the kConfirmation title, the question, info and the two button texts. It keeps a shared QPointer to the opened ui::Popup so the button lambdas can check whether the popup still exists before they dismiss it. The left button only dismisses. The right button checks the sheet and the popup, sets the Confirm PIN index, dismisses, and moves on. Any other sharing sheet would copy all of this.

I'll put it in the sharing sheet parts header next to addPersonRows and closePopupOf, as askConfirmation. It takes the sheet, the store, and four l10n::TextPair values. The title stays fixed at kConfirmation, since every caller uses it. Closing on the left button stays inside the helper. The right button is the part each caller does differently, so that callback gets the shared QPointer as Confirmation. It decides whether to dismiss and when, and it keeps its own QPointer check on the sheet, because the dialog can outlive the sheet. The header needs l10n/text_pair.h, QPointer, and a forward declaration of ui::Popup. A test should check that Cancel only closes the dialog, and that Share sets kShareOrRevokeIndex before askMayShareOn runs.